The command helper window source no longer matches the project's formatting style, and neither do several other sources and tests. Some lines run well past the column limit: the help line table, the nested ternary that picks the font in Layout(), long sort and erase calls, and long test assertions. Trivial switch cases in Render() are spread over several lines. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the style so that it reformats cleanly. Behaviour must not change: same help lines in the same order, same fonts, same drawing.

The kLines table in the command helper file packs three or four LineSpec entries per row, so each row goes far past the column limit. In Layout(), the font for each line comes from a nested conditional on one long line: m_fontBold for kHelpHeader, m_fontTitle for kHelpTitle, and m_fontRegular otherwise. In Render(), the kHelpSpacer case and the kHelpHeader case each take several lines even though each is a single statement followed by a break. None of this is wrong at run time. It only differs from what the formatter produces, so any later touch to the file picks up unrelated whitespace churn.

I want the formatter's output here and nothing hand-tuned. The table can go to three entries per row with aligned columns. That order is the order of the help window's lines, so every entry has to stay where it is: the title, the spacers, the three headers numbered 278, 287 and 294 (each with key 0), the control entries from kHelpSelect to kHelpZoom, and the two preview lines numbered 295 to 298. I will split the ternary across lines with each condition aligned, which leaves its meaning unchanged. I will fold the two short cases onto one line each. kHelpHeader still draws with m_fontBold in 0xFF000000 and then breaks, and the kHelpTitle case keeps its multi-line body. Hand-wrapping in some other layout would only be undone the next time the formatter runs.

The same pass touches other files. In the puzzle play interface, the stable_sort comparator, the remove_if inside erase, and the layer arithmetic in RestackSelection wrap. In the tests, a long SetPosition loop, a FormatGameTime loop and one EXPECT_EQ call wrap. The posted-commands array in the panels test packs more tightly, and some trailing comments are realigned. All of these are whitespace only, and I need to check that no token moves between statements, especially in the wrapped erase call and the RECT literals.

No new test is needed, because no behaviour changes. The existing tests that cover the command helper panel, the icon commands, the tooltip box and the preview placement should pass untouched. Their expected values stay identical and only their layout changes. Rerunning the formatter afterwards should leave every one of these files unchanged, which is the real check that the job is done.